Cropping a selection currently needs the whole hidden picture box widget, even though all it reads is the loaded picture. This ties anything that crops to the widget and its owner, and it gets in the way of giving each handler only the controls it uses. Cropping should work from the picture itself plus the corners, scroll position, zoom and target box, and the results must not change: the same crop size, the same pixels, stable repeated crops, and white where the selection lies outside the picture.

Today cropSelection takes the picture box picBmp as its first argument, followed by the selection corners, the horizontal and vertical scroll values, the zoom index and the target box picRect. The tests call it exactly that way, passing c.picBmp. Inside the function only the image held by that box matters. Still, passing the widget means any caller has to reach the box. RecognitionHandler is one such caller: it includes crop.h and picturebox.h, reads HScroll1, VScroll1 and lstZoom, and calls cropSelection with picBmp.

I am splitting the shared Controls into narrower sets: ViewerControls for the viewer, and separate control structs for selection and recognition. RecognitionHandler will stop including crop.h and picturebox.h. SelectionHandler will include crop.h and display.h. With that split, only the viewer should own picBmp. Whoever crops should be given the picture, not the widget that paints it. So I will change cropSelection to take the picture directly, and callers will pass picBmp->picture(). I could instead give the function a narrow interface that wraps the box, but the function needs nothing except pixels, so a plain image argument is the simplest choice. It also keeps the function easy to test on its own.

The overflow guard on the corner offsets also moves. Its message about coordinates being too large now sits in RecognitionHandler. It will become a small addChecked in the selection handler that goes through selection::toInt32. I still need to check that toInt32 raises the same failure. The cropping arithmetic itself stays the same, so corners that reach past the picture must still produce white. Zoom still scales the crop size, and the scroll values still offset the source.

The tests only need their call sites updated to pass c.picBmp->picture(); their expectations stay as they are. They should keep pinning these results: the crop size of 143·z − 4 by 84·z − 4, with pixels equal to the picture copied from the first pixel inside the frame. Two cuts in a row must give identical images. A selection off the picture at zoom 1 must give a 282 by 164 all-white image. At zoom 0, the crop of a 350,250 to 480,380 drag must be 129 by 129, with its first pixel coming from 351,251.